Today the box of cells is built from a cell count and middle-wall thickness that each caller passes in, beside the record. The count and thickness belong to the design conditions. The box should take them from the record and agree with the cell geometry used elsewhere, so callers cannot pass values that disagree.

At present CellBoxOf takes a cell count and Tm as arguments. It works out Bu from B, TL and Tm and sets the span to B − TL. It places each middle-wall axis with its own formula, starting from TL/2 + Bu + Tm/2, so its arithmetic is separate from any other place that places the walls. The tests pass a count and Tm by hand, such as 2 and 0.4, beside a record that knows nothing of them. I want the record to carry cells and Tm and the box to read them through CellGeometryOf. Then the box copies Bu and the wall axes from that one geometry, shifted so that axis 0 sits at zero, and the span becomes the last axis. The header loses kMaxCells and needs the design conditions instead.

Tm is probably held as a Single, so Bu and the axes pick up small rounding. The tests should compare with EXPECT_NEAR and not exact equality. A wheel-band edge that should fall on an axis may land a nanometre off, so the Over check in the loads needs a small tolerance. The tests should pin Bu at 1.8 and axis 1 at 2.25 for the two-cell box. They should also check that every random two- and three-cell position stays in equilibrium.